The XML model fuzzer only checks that a parsed model's lists and face indices stay in bounds. The entity's shadow volume is built from the first sub-object of the loaded model, so it should also be exercised on arbitrary input. That way crashes or out-of-range reads from malformed models get caught there too.

Right now the harness parses the fuzzer bytes as an XML document and calls ReadDocument with a lambda that hands out made-up texture ids. It then runs BuildTangentFrames and CheckModel, and stops. Whatever the game does with the loaded model afterwards is never reached. Building the shadow volume is one of those later steps, and it walks vertices and faces directly. I also want the opening comment to say that the harness now checks this.

I'll build a CShadowVolume from subObjects[0] right after CheckModel. That way the data is already known to be consistent with its counts, and any failure points at the shadow code rather than the reader. The model can have no sub-objects, so that case needs a guard. Sub-objects with zero vertices or zero faces should still go through, because those are edge cases worth hitting. I'll pass the vertex and face pointers with vertexCount and faceCount, plus fixed light parameters and a unit direction. I use only the first sub-object because that matches what the entity uses. The header include needs adding.